When a frame ends without a stroke, for example by concession, watching its replay to the end leaves the bottom bar on the status from before the end. The frames tally is the old one and the shot clock of the player on turn keeps running. The replay should end on the frames tally the live bar had at the frame's end, with no clock running.

Today `ReplayStore::end` adds a separate `T` record (at `lastMs + 1000`, with ball records) only when `frame.endsOnRuling` is set. A concession alone just appends `c N` and the final status to the text. As I read the replay player, a record's status shows only after its stroke, or once the record after it loads. An end status with no stroke and no record after it is therefore probably never shown. The same likely holds for the ruling case, whose end record is the last one.

So for a ruling or a concession I will write the end as a record of its own (`T` at `+1000`, the optional `c`, the balls, then the status). After it I add one more `T` at `+2000` that repeats the balls and status, so the end record's status gets shown. I build the ball records and status string once and reuse them. A frame ending on a normal stroke keeps just the status appended. The client also has to stop both shot clocks on a replay status that isn't in play, without touching the seat names.

Tests should check:
- For a frame that ends on a ruling, the record count rises by one. The test that expected 5 shots now expects 6.
- A replay of a conceded single-stroke frame ends with the bar's last `framesWon` equal to the live value at the frame's end.
- No clock is left running.